The stress test that feeds hostile user files to the preset and favourites loaders only builds on POSIX systems. It includes POSIX headers, creates named pipes and calls symlink directly, so it cannot compile on Windows and the Windows build gets none of its coverage. The test should build and run on Windows too, still covering the sparse, oversized and malformed-file cases there, while keeping the pipe and device cases on platforms that have them. The "one string" full-size preset case should actually produce a file holding that one string.

Right now the file includes sys/stat.h and unistd.h unconditionally. pipeAt calls ::mkfifo and linkTo calls ::symlink, and cases() builds one big initializer list with the pipe and device-link entries mixed in among the rest. None of that exists on Windows, so the translation unit fails there. The portable cases still matter on Windows: the 2.5 GB sparse files, the 300,000-property favourites, the truncated preset text and the files sized to the read cap. Losing the whole test because of a handful of POSIX-only entries is the actual problem.

My plan is to keep sys/stat.h behind a not-JUCE_WINDOWS guard, since mkfifo needs it, and wrap pipeAt and linkTo in the same guard. Windows keeps named pipes and devices out of ordinary folders, so those cases have no meaning there and dropping them is correct, not a gap. unistd.h was only there for symlink. For the link itself I'll use juce::File::createSymbolicLink instead of the raw call. That lets me remove the header, and the old result discarded through a maybe_unused variable goes away with it. Guarding an entry inside a braced initializer list is awkward, so I'll start cases() with an empty vector and push_back each entry. The six pipe/link cases become a small loop inside the guard, over the two targets (preset and favourites, turned into function pointers with unary plus so the pair types match) and the two devices /dev/zero and /dev/urandom. Each case keeps the name it has now, such as "pipe x.tesselpreset" and "favourites.json -> /dev/zero".

While I'm in here, the calls to writeUpToTheCap are hard to read. The unit lambda sits in the middle of the argument list, and `most` is an optional trailing argument, so clang-format produces lopsided calls like fill(d, [](int){ return "0"; }, 16000) and the local all256k name doesn't say what it means. I'll reorder the parameters to head, tail, most, unit so the lambda comes last and reads naturally, make `most` required, and add a named constant asManyAsFit for the unlimited case. fill can then take a count and a fixed string, because every caller of fill repeats one unit. The two callers with per-index units (the 1 KB names and the starred favourites) call writeUpToTheCap directly.

The "one string" case is the edge I need to check carefully. Its length is mostUserFileBytes minus the head size minus 4, which is intended to put the file exactly at the cap: two quote characters plus the two-character "]}" tail. writeUpToTheCap computes room as the cap minus the tail size. If its fit check is a strict comparison, a unit that lands exactly on the room limit is rejected. The file would then contain an empty tags array and the case would quietly test nothing. I'll re-check that comparison. If it is strict, subtracting 5 makes the single string fit, one byte under the cap.

Nothing else should need to change for this. The other cases, including the loop over property counts, don't depend on pipes or links. The build setup that keeps this test out of Windows, if it does, still needs a look so the test actually gets compiled there.

For verification, the test should build on Windows and run the sparse, wide, truncated and cap-sized cases there. On POSIX it should still produce the same pipe and device-link cases as before. The full-size one-string preset should come out with exactly one string in tags and a size just at or under mostUserFileBytes.